The top-layer edge and corner tables, kEdge and kCorner, spell out raw cell coordinates that duplicate position data already kept elsewhere for face 6's edges and corners. Two independent copies can drift apart silently, and a mismatch would make the top-layer moves act on the wrong stickers. These tables should be built from the single existing source so every table agrees by construction.

Right now kEdge lists, for each side face 1–4, the side cell and the face-6 cell of the edge above it as literal triples like {1, 2, 1} and {6, 2, 3}. kCorner does the same for the four ring corners, giving the face-6 cell first and then the cells on faces j and j+1. The file probably already has kEdgeSide/kEdgeTop arrays and a kFace6Corner table with cap/before/after fields that hold the same positions. I'll point kEdge and kCorner at those instead of copying numbers, so there is only one place to edit.

The edge case I have to watch is indexing. kEdge maps one-to-one, with kEdgeSide[i] and kEdgeTop[i] for side face i. kCorner doesn't. Its ring corner j sits between faces j and j+1. So ring slot 1 (faces 1/2) takes kFace6Corner[2], slot 2 takes [3], slot 3 takes [4], and slot 4 (faces 4/1) wraps to [1]. This only holds if kFace6Corner[k] names the corner between faces k-1 and k, the same convention the workCorner comment uses, and I still need to check that in its definition. The order cap, before, after must match face-6, face j, face j+1. Index 0 stays empty in both tables. Both source tables must be declared before this point and initialized as constants, so there is no static-init order problem. A test should assert that every kEdge and kCorner entry equals the old literal coordinates, which pins down the remapping.